The quillmark demo host cannot yet show two leak-report features the library offers. One is a grouped detailed report, where each call site appears once with its count. The other is writing the final leak report to a JSON file. Today the demo accepts only --quiet, --level N and --help, so there is no way to try either feature from it. Users want demo options for both, named --grouped and --leak-file PATH. The usage text should describe both so people evaluating the library can see the output themselves.

Right now parse_options fills an Options struct that holds only quiet and level. main builds the SessionLog, prints the monitor level, and calls resmonitor::CreateResMonitor with that level before running edit_timeline and show_one_stack. Nothing in the demo touches the report-shaping switches SetLeakReportGroupedBySite and SetLeakReportFile. So a user of the demo always gets the ungrouped report on stdout only.

I'll add two fields to Options: a grouped bool and a const char* leak_file that defaults to nullptr. I'll parse them next to the existing flags. --leak-file consumes the next argument only when i + 1 < argc, the same guard --level already uses. Keeping the argv pointer instead of copying it is fine, because argv outlives main. The setters must run before CreateResMonitor, since the monitor probably reads these settings when it starts or when it writes the final report. I call SetLeakReportGroupedBySite unconditionally so the default stays explicit. I call SetLeakReportFile only when a path was given. The usage text needs both options added and its columns realigned.

Grouping probably only matters when the level includes the detailed-report bit, so with --level 1 the flag likely has no visible effect. That is worth a look, but I won't reject the combination. The library tests for grouped reports loop registrations through a volatile bound, g_three, so every registration in the loop comes from the same call site. They check that the grouped form lists each site once with a count, and that switching grouping off keeps the per-entry "[1] " form without "count:". For the demo, a quick run with --grouped and with --leak-file is enough to confirm the wiring.